Long batch exports on a virtual machine are slow because memory is faulted in page by page. Each listing piece frees memory back to the system, and the next piece has to fault it in again. On such a machine this costs more than computing the piece. The batch tool runs once and exits, so it should keep freed memory for reuse. That would make long exports noticeably faster.

This is the main of a one-shot command-line program. It installs a quiet Qt message handler and then handles its arguments, with glibc's default malloc settings. A long export builds table pieces and their text, now on several threads at once, and frees each piece's memory. Under the default thresholds, large blocks get their own mmap and are unmapped on free, and the heap top is trimmed. The next piece then page-faults the same amount back in. On a VM those faults are expensive and may outweigh the work of making the piece. Since the process ends after one run, keeping that memory costs nothing lasting.

I use mallopt at the very start, guarded by __GLIBC__ so other C libraries still build. It raises M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 1 GiB, and M_TOP_PAD to 16 MiB. I could pool buffers inside the export code instead, but that spreads through every writer, and the problem is really the allocator's. The catch is that peak resident memory grows, since freed memory is no longer returned. A test can only check that exports stay byte-identical; any speedup needs timing on a VM.